Lookup search results are turned into positions one at a time. Each result brings its own round of calls to the engine: adding the position, writing the what-if values of its options, and adding its trades. A search yields many results in one turn of the event loop, so this overhead adds up. I want the results that arrive together to be taken in as one slice. Each must end up exactly as if it had been added alone, with the same names, trades and what-if values. The engine should calculate a proposal only when its values are asked for.

Today `CLookupResults::Add` handles a single match. It picks a name with `NextName`, records the match in `m_results` and `m_index`, and calls `AddPositionByName`. If that fails it returns the name and does nothing else. Otherwise it calls `WriteOptionWhatIf` for each option leg, which uses `m_valuedOptions` to skip options already done, and then `AddLegTrades` with the current time. Every step is a separate call into the document and engine, repeated once per result. When the view feeds results in at search speed, that per-result cost is what I want to remove.

I'll add an overload of `Add` that takes a vector of matches and returns the names in the same order. The single-match `Add` will simply wrap its match in a vector and take the front name, so both paths run the same logic. In the overload I assign all the names first, in sequence, so numbering matches what one-by-one calls would give. Next, the what-if writes for every option across the slice go out together, which is what the engine's new batched `SetFieldValues` supports. After that come the positions and their trades. Building a trade from a leg moves into a `LegTrades` helper: units for the underlying, contracts truncated by `kUnitsPerContract` for an option, the buy flag, the time and the symbol. If the engine refuses a trade list whole, `AddTradesOneByOne` retries it trade by trade, so one bad leg does not cost the position its other legs. I keep the retry fallback rather than going back to per-trade calls throughout, because the common case should stay a single call.

Naming inside a slice is the subtle edge case. A run of the same strategy numbers itself, so the first two Call Longs become "Call Long" and "Call Long (2)". A new run after a Put Long starts numbering again and yields "Call Long" a second time. That name is already taken, so it makes no second position. The result still counts, though: four results, three positions. Options shared between matches must get their what-if values written once, not compounded. This matters most for days to expiration, which is the option's own days less the holding period.

The engine side also needs checking. `SetFieldValues` answers per write, and it answers 1 for any row of a valid group. An invalid kind answers 0. A keyed write must not disturb the document's own value. The engine tests cover these cases and the batched position add.

The new test should pin all of this down. It checks the names, including the restarted numbering, the counts, and one buy trade per position with the right option, units and price. It checks Days To Expiration lowered by 10, Asset at 104 and Model Volatility at 0.30 for both options. For laziness, the stored Theoretical P&L must still not be current after a short wait, and must become current when requested with calculation. The test then clears the results.

Because a slice now covers many results at once, the narrow chain probably no longer keeps a search running long enough for the close-mid-search test to catch it. So that test moves to the wide chain fixture, where the results far outnumber what one turn makes.